Band layout fits overlong texts poorly. A row's name or a value filled from data that is wider than its box is shrunk or cut even when there is free space below it or beside it, up to the next rule or text. When the upper line of a two-line row grows, the cells and rules below it do not move down with it. Wrapping can also split Korean words or numbers in the wrong places. Texts should be set the way a typesetter would set them: they use the room around them, and nothing overprints or is cut while space is still free.

Today the constructor breaks each shown text into plain string lines through BreakLines, using one of three wrap modes (none, at blanks, or anywhere). FitSmaller then steps the size down in 5 % steps until the lines fit the box, and FitWhole handles row texts that must fit whole. The only room a text can use is its own box, plus the extra lines the box already has. A band's horizontal rules, collected by HorzRules and RuleAcross, are used only to tell whether a box spans two lines. Past that, a too-wide text shrinks to RpShrinkFloor and is then cut at the box's edge. Growth is tracked as a single full height at the band's bottom, so a text that grows in the middle of a row pushes nothing below it.

The root cause is that each block knows only its own box and has no picture of the band around it. I want every shown control kept as an item with its laid-out box, and the text blocks pointing back to their items. That lets a text work out its room. Downward, the room runs to the first rule or printed text below it. Upward, it runs to the first rule or text above, but only when the text is not set at the top of its box. Sideways, it stays within its column and clear of the band's other texts. The room keeps a small clearance from the rules around it. Keeping the old HorzRules list and widening boxes by hand would only cover rules. It would miss other texts and the column limits.

Line setting moves into the text layout. Each text is measured once, its lines are broken at blanks and, within a run wider than the line, by the Unicode line-breaking rules, and the line metrics scale with size. The block then holds a measured text, lines that are index ranges into it, a line set at the control's size, and a scale. This replaces the string lines, ascent, line height and cached runs. It also means DrawLine takes a line index instead of a string, so the runs of any line are on hand at any size without measuring again. The three wrap modes go away. Breaking between clusters is allowed only at the floor, or in a memo.

Growth needs its own routine. When a text grows where its room ends and other texts lie below that point, everything below moves down. Anything that reaches down to that point from above, such as the upper line's cells and rules that cross both lines, grows with it. In that case the design height itself gets taller. When nothing lies below, the row grows at its bottom, as the full height does now. The rules that stretch with the band follow, and so do the cells that reach the bottom when CellsGrow is set. I also need a check for whether a text as it stands would print over another text, so that fitting into the room never causes overprinting.

Some edge cases matter here. A number is never wrapped or cut. A value outside a row takes at most the lines its field has, or two lines when the field has one. A caption outside rows, such as a head or title, keeps the old behaviour: it shrinks to its floor and is then cut. Wrapping never produces an empty line or a line that starts with a blank, and it keeps the indent of a name indented by its level. I am removing DesignHeight, FullHeight and Started from the public interface. The generator probably does not use them, but I still need to check its callers. The layout check now numbers the lines printed in each fragment.

Tests should cover several cases. A row name two lines wide should wrap down to a rule below it, keeping clear of the rule by the clearance. A from-data value outside a row should be limited to two lines. When the upper line of a two-line row grows, the lower line's texts should move and the crossing rules should lengthen. A memo at the bottom with CellsGrow should stretch the bottom cells. Korean text should break at blanks, and a number with its unit should never be split.